Reading the option files is tied to the current working directory and to one read per path for the whole process, and unknown-key warnings go straight to the log. Tools that read a template directory and then check a freshly written one need each directory read afresh, with its files found by name and the problems handed back so each caller decides how to report them.

Today ReadOptionFile(path) keeps a static map from path to the COptions pointer returned by COptionsParser::GetOptions(path, false). Failures are cached too, so that the arm and the panel, which both read glui.opt, report a missing or invalid file only once. It then looks up the file's description with FindOptionFile(path) and logs each unknown key once through LogError, using UnknownKeyAdvice. That lookup only matches when the path is the bare file name, so the function effectively works only from the data directory itself. The cache also lives for the whole process, and the messages cannot be collected by a caller. If I only added a directory parameter, the process-wide cache and the direct logging would stay.

I would rather read each file once per loaded directory, which still says each problem once. So I am moving the reading into a loader that takes a directory, reads every option file into its own slot and keeps the unknown-key messages as records. This function leaves this file, and so do the includes it alone needed: Log.h, OptionsParser.h, map and set. UnknownKeyAdvice stays here because the loader still uses it. Every caller of ReadOptionFile needs a look, and so do the arm data set writer and the data checker, which call COptionsParser::GetOptions directly and should take their option sets from the loader.

Tests should check several things: an unknown key repeated within a file is recorded once, and a near-miss name suggests the right key. A missing file should give no option set. Two directories loaded one after the other should not affect each other.